When an init script leaves a quoted string unclosed, the warning is always shown in English, because its text is fixed in the code. Other messages already follow the user's chosen language. This one should be translatable too, so the program does not mix languages.

In runInitScript, after the statements run, a check on lex.inLiteral() shows a MessageBox. Its text is a hard-coded English QStringLiteral filled through .arg() with reader.displayName() and literalLine. The caption, Msg(Msgs::CaptionSqlException), already comes from the message table, so only the body ignores the user's language. Other places in the project are being moved the same way: text goes into the message table and is read through Msg with numbered placeholders, which FormatMsg from the LangUnit header fills in. I'll do that here instead of keeping QString::arg on a translated string. Translators may reorder %1 and %2, and a single formatter keeps that behaviour the same everywhere.

FormatMsg takes strings, so the line number needs QString::number. That means including LangUnit.h, and every language file needs a QuoteNeverClosed entry with two placeholders. A test should check that the formatted text holds both the script's name and the right line number.